The test sources do not follow one consistent layout. Function and TEST bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Some calls and initialisers run past the line length the rest of the project keeps to.

I want every test file, including the system-sound tests, to read the same way: function and test bodies open their brace on a line of their own, loop bodies go on their own line, and long lines wrap. Tests must behave exactly as before. This keeps reviews focused on content rather than whitespace.

This is purely a layout change. In this file, `write_tone`, `write_bytes`, `count` and each `TEST` put the opening brace at the end of the signature. The loop in `count` keeps `++n` on the same line as its header. The `write_bytes` call in the undecodable-files test that writes the garbage WAV header runs past the column limit. The other test files have the same brace habit, and the contacts tests also have the other two. A formatter run with the project's settings, probably with function braces on their own line and short loops not allowed on one line, would produce the new shape. Doing the files by hand would drift again, so I prefer letting the formatter produce it.

The rules only touch function definitions and loop bodies. A `TEST` expands to a function body, so it gets its brace moved like any other function. The namespace, the `StoreState` struct and braced `for` bodies keep their braces on the same line. One-line definitions such as `stored()` in the contacts tests stay on one line. The nested initialiser list in the MoCatalog test only shifts its alignment by a column. I will check that the formatter does not impose more than that on these constructs.

The one place that needs care is string literals. The garbage WAV bytes contain `\x10` and `\0` escapes, and the MoCatalog bytes are a long run of hex escapes. Wrapping must only move the argument to a new line. It must not split a literal at a new point: a hex escape followed by a hex digit in the next piece would read differently if concatenation went wrong. The garbage-header literal stays one piece, and the MoCatalog literal keeps its existing splits and explicit length.

No test needs to change in meaning, and no new test is needed. The check is that every suite builds and passes exactly as before. That includes the journal counts in the system-sound tests and the WAV, AIFF, empty and folder cases. A second formatter run over the test sources should then change nothing, which confirms the layout is stable.